Pipelines can write to the plane only through the ZEBOUT block, which hands each text to the plane synchronously on its own. We want a queued variant of that output that can be configured under the block type name ZEBOUTQUEUE, so that config files can select it alongside the existing blocks.

The factory table in block_factories() maps config type strings such as "ZEBIN" and "ZEBOUT" to make<...> constructors. Anything not listed there cannot be built from config. ZebOutBlock currently delivers one std::string per call through deliver(std::string&), which chooses pub or set from method_ and turns a thrown exception into zeb::kInternalError. A queued output probably holds raw buffers rather than std::string, so I am adding a deliver(char*, size_t) overload. The string version will forward to it. That way pub/set selection and error handling live in one place and are not copied into the new block.

Here I only include the queue block's header and register "ZEBOUTQUEUE" → make<ZebOutQueueBlock>. ZEBOUT stays as it is for existing configs. A test should build a block from "ZEBOUTQUEUE" and check that it is the queue type. It should also check that the string deliver still returns the library status, and still returns kInternalError when the call throws.